The pics player includes the whole title header and reaches the full title object only to end the busy state and refresh the cursor. So any change to the title class forces this file to rebuild, and it couples media code to the shell. It should depend only on the narrow busy/cursor facet it really uses, with no change in behaviour.

Today VZCPicsPlayer calls GetTitle() in two places. EndTitleBusy() uses it to call EndBusy(), and Stop() uses it to call RefreshCursor() after closing the animation. Those two calls are all it needs from the title. Other call sites across panels, buttons, list data, wave sound and page history are moving to the narrower busy interface, GetTitleBusy() returning VZCTitleBusy*, so I'll do the same here. I'll swap the VZCTitle.h include for VZCTitleBusy.h and add foundation/TitleGlobals.h, which probably declares the accessor. I'll also move the VZCPicsUser include into sorted order. I could keep GetTitle() and just forward-declare, but that still ties the player to the full class. The narrow interface is what the rest of the codebase is adopting.

The null checks stay, so behaviour with no active title is unchanged. Stop still returns closed from ClosePicsAnimation and clears m_Animation before refreshing the cursor. Whether anything else in this file still needs VZCTitle needs a look; the compiler will show it. A test should confirm that Stop still refreshes the cursor and that ending playback clears busy, including when no title exists.